Emptying the whole song table from the add-data window freezes the window on a large catalogue, because the delete runs on the UI thread. The window should keep painting while the table is emptied, and the large-catalogue benchmark should measure and verify delete-all.

Today deleteAll and deleteDisk go through a QSqlDatabase transaction on the calling thread, so AddDataWindow::OK_Click blocks until every row is gone. I build the delete as a RowsChange over the connection's ODBC handle. It can be made on the UI thread and run later on any thread, in its own transaction: autocommit goes off, the statement runs, then commit, or rollback on any failure, and autocommit comes back on afterwards. OK_Click then runs it under platform::runBusy. deleteAll and deleteDisk reuse the same path, so existing callers keep their all-or-nothing behaviour. A closed connection still reports closedFailure, and a negative row count is clamped to zero.

The benchmark in largeCatalogue needs a delete-all step after the disk delete. It queues Yes and Ok answers for the dialogs, clicks DeleteAll, types "wipetable" into Text14, and times the OK click. It reports delete_all_ms and fails unless totalRecords() reaches zero. That checks the off-thread run really empties the table and that the window's count refreshes.